The module data class has grown into a catch-all. Besides holding the input, sections, supports and result tables, it also carries the crane calculation steps: node stresses, max-abs envelopes, plate buckling and its result list, restrained supports, reactions, superposition, fatigue input checks, panel lengths and steel-check section setup. That mixes data with processing, makes the class header a dependency for everything crane-related, and makes the steps hard to read or test on their own. I want these operations to live outside the data class, working on a module data object passed in, with exactly the same results as today.

Right now each of these steps is a member of CModuleData. CalcNodeStresses reads m_stressPoints directly. ApplyMaxAbsEnvelope checks the index against kCraneChecks and runs the envelope over m_craneResults, plus every table in m_fatResults when the check is 4. CalcPlateBuckling walks fields, checks and plates in m_bucklRes, asks each crane to fill its Vadu input with *this, and looks up section handles in m_steelSections. The same pattern holds for GetRestrainedSupportX, StoreReaction, SuperposeCraneResults, GetPanelLength, CheckFatigueInput, PrepareSteelCheckSections and FillFER_VaduLocalResultWithPOI. None of them needs private state beyond what the data class already exposes as fields. They are processing steps that happen to be written as members.

I want them as free functions that take the module data as their first parameter. Mutating steps take a non-const reference. The former const members, GetRestrainedSupportX, AddPlateBucklingResults, GetPanelLength and CheckFatigueInput, take a const reference, so callers keep the same guarantees. One header groups the declarations, and each implementation file includes it. I prefer this to splitting out a new crane class that would own a reference to the data. Such a class would add lifetime questions and a second object to pass around without separating anything further. Friend declarations would just keep the coupling in the class header. The bodies already read like free functions, so the move is mostly mechanical.

The mechanical part has traps. Every member access becomes d.m_..., and class constants used unqualified inside members, such as kCraneChecks, kCraneGroups and kMaxListCount, have to become CModuleData::kCraneChecks and so on. Calls between the moved functions change shape: FillFER_VaduLocalResultWithPOI(points) becomes a call with d, and crane.FillVaduLocalInput(*this, ...) becomes a free FillVaduLocalInput(crane, d, ...), so that crane member has to move as well. Members that stay on the class, such as FindFieldAtX, are reached through d. I still need to check whether every field these functions touch is accessible from outside the class. If some are private, I'll decide per field whether to open it or keep an accessor.

Logic must not drift while I'm in there. The bounds stay exactly as they are. ApplyMaxAbsEnvelope returns early for check < 0 or check >= kCraneChecks. AddPlateBucklingResults refuses checks outside 0..2, disabled checks, an empty table, or a check at or beyond m_numOfChecks. CalcNodeStresses bails out when the node counts differ or the slot is out of range. The panel count clamping with std::max(1, ...) and the bucklEntry index offset by one also have to survive unchanged.

Beyond the files holding these bodies, every caller that wrote d.CalcPlateBuckling() or this->ApplyMaxAbsEnvelope(check) needs rewriting to the free form. The member declarations must come out of the class header, and the new header must declare all of them with matching const-ness. Helpers in anonymous namespaces that already take CModuleData&, like BucklingRun, can then call the free functions directly.

Since behaviour should be identical, tests should pin down outputs rather than structure. ApplyMaxAbsEnvelope should touch the fatigue tables only for check 4 and ignore out-of-range checks. GetRestrainedSupportX should return the running sum of field lengths only at supports with a nonzero spring value, stopping at the shorter of supports and field lengths. StoreReaction should leave the tables untouched for invalid support, extreme or group indices and truncate labels to fit. A plate-buckling run on a small model should produce the same stored results as before the move.